The table of cases in the GridGeometry test for the common caption size is hard to read. Every caption is wrapped in QStringLiteral, which stretches one case over five lines and hides the numbers that matter. Each case should read on a single line, with the same inputs and the same expected sizes.

Today every caption in the cases array of CommonSizeIsHalfTheFirstDoubledSizeThatOverflows is written as QStringLiteral("..."). The "long name wins" case runs over several lines because of this, so the tile width, height and expected size (1000, 800, 8) are pushed away from the captions they go with. The wrapper gains nothing in a test table. I want plain literals such as "\nRed" and "A", so each case fits on one line like its neighbours.

This only works if a narrow string literal converts implicitly to QString in the test build. That holds as long as QT_NO_CAST_FROM_ASCII is not defined for the tests, and I should check that before relying on it. Two cases stay as they are: the empty-caption case keeps QString(), because an empty literal would read less clearly, and "nothing to measure" keeps its empty braces. The comments, dimensions and expected values, including kMaxFitSize and the 1e9 case, must not change. The test should pass exactly as before, which shows the captions reach the geometry code unchanged. This is part of a wider tidying of tests, so nothing in the code under test changes.